A skill's kept text (AtkingInformationRecord) is cut to a fixed maximum length today, so long texts a skill keeps for later runs come back truncated. Keep the text whole. Count the texts kept at once against the match's script memory budget, so that oversized texts end the script with "Out of memory" rather than growing without limit.

At present, informationRecord stores cutText(call.fields[0], kMaxScriptTextCharacters) as a std::string in ScriptState::skillInformationRecord. When ScriptArrays::build runs, it turns each record into a script value through skillRecords_[side][k-1].of(...), a TextCell per element of AtkingckVSF. Every build therefore copies the text. The truncation exists only to bound memory, and that bound is the real constraint. I plan to store the record as a vbs::Variant, Empty while the skill keeps none, and build can hand it to every run as a shared value: an empty record becomes emptyText_, anything else goes in as it is. Once records are shared values the skillRecords_ cells are no longer needed.

For memory, each write adds up the bytes held by every other side, slot and skill record, at two bytes a character, plus the new text. Any rise above recordBytesHeld is reserved through a new holdForHost hook on the match's budget. If the reservation fails, the command throws OutOfMemory and the record stays unchanged. Writing the same long text again must not grow the total. The tests need updating to use Variant values, and one should check that rewriting stays within budget while a third large text fails with "Out of memory".